Converting a PBM, PGM or PPM picture always goes the whole way: the entire picture is decoded into memory before it is written. JPEG and PNG sources, by contrast, can be converted row by row. Raw any-maps can be large, so they should take the row-by-row path too, and the output should match the whole way exactly. Plain (text) any-maps can still be read whole. A truncated file must fail just as it does today and leave no output file behind.

Right now RowReaderFor chooses a row reader by comparing format.read against ReadJpeg and ReadPng, and TReadRows is a plain function pointer. GoesInBands only sends a source through ConvertInBands when a row reader exists and the target has a row writer, so any-maps never qualify. The any-map reader needs to know which kind it is reading, PBM, PGM or PPM, and that does not fit the pointer's signature. I am changing TReadRows to a std::function so that RowReaderFor can return a lambda that captures format.name and passes it on to a new ReadPnmRows. With a std::function, "no reader" becomes an empty value rather than nullptr, so the check in GoesInBands compares against nullptr explicitly. Another option would be three separate wrapper functions, one per kind. A single capturing lambda is simpler.

To keep the bands output identical to the whole way, ReadPnmRows shares one row decoder with DecodeRaw by factoring that decoder out of DecodeRaw. It also uses the same header parsing and the same truncation refusal. Plain files return Declined so they fall back to the whole way. The test should cover these raw cases: 8-bit and maxval-100 colour, 8-bit and 16-bit grey, 16-bit colour, and bitmap, each checked against the whole way for every target among PNG, JPEG and BMP that takes bands. Whether bands are taken depends on the target format, so the test should assert exactly which combinations take them. It should also check that plain colour is declined, and that a cut PPM fails the same way in both paths and leaves no bands.jpg.